The UI sources and their tests do not follow the project's formatting style. Include blocks put project headers first and split Qt and standard headers with a blank line. Switch cases sit flush with the switch. Closing namespace comments have one space before the slashes. Access specifiers in test classes start at column zero. Some test lines also run past the column limit. The code should read the same as the style the formatter applies, so that later diffs show only real changes and reviews stay quiet.

The main window source opens with its own header, then the project headers. These are solver/solve.h, the readme window, song font and tray icon headers, and the generated ui_main_window.h. After a blank line come the Qt headers, another blank line, and the standard headers. The style I want keeps the own header first, runs the Qt and standard headers together in one block, and puts the project headers last. In trayActivated the case labels sit at the switch's indentation. The style indents them one level, with their bodies one level deeper. The namespace closer uses a single space before the comment, and the style wants two.

None of this changes behaviour. The switch still handles Context, Trigger, DoubleClick, MiddleClick and Unknown with the same bodies and returns. The Trigger branch still toggles between hideInTray and comeBack, and still raises the window unless the on-top checkbox is ticked. Moving includes could in principle matter if a project header relied on something included before it. Here every project header now comes after the Qt and standard ones, so nothing that compiled before loses an earlier include. I would still build to confirm.

The same rules apply to the readme window source and the readme window test. In the test, the access specifier takes a one-space indent. Long statements are wrapped at the limit, and the one-line pressEscape body is split. I am not hand-tuning any of this. I am taking whatever the formatter emits, so the files stay stable under it. No new test is needed. The existing UI tests should pass unchanged, and the formatter should report no further differences.